Two analog stage tests, the single-versus-double precision comparison and the split-block comparison, each build their "everything shaping" configuration inline. The copies have already drifted: one turns on the low shelf and the other the high shelf, with different gains, so they no longer test the same setup. I want both tests to use one shared configuration (tube curve, driven clipper, a shelf, hysteresis). Then a later change to what "fully engaged" means applies to both, and their results can be compared directly.

Right now SingleAndDoublePrecisionTakeTheSameSteps and ABlockLongerThanPreparedRunsInPiecesUnchanged each loop over their two rig::Stage pointers and set the same fields by hand. Both set a tanh(2x) tube curve set, clipBypass at 0 with analogClipTone 6, and hysteresisBypass at 0 with hysteresis 3. The only difference is the shelf. The precision test enables lowShelfBypass/lowShelfGain at -4. The block-splitting test enables highShelfBypass/highShelfGain at +3. Nothing in either test seems to depend on which shelf is active. The split looks like copy-and-edit drift rather than a deliberate choice, and it means the two tests quietly cover different signal paths.

I'll put a small helper, shapeInEverySection, in an anonymous namespace in the test file. It takes a rig::Stage by reference and applies the precision test's setup, low shelf at -4 included. Each loop body then becomes a single call on the dereferenced pointer, and the outer for over the two stages stays as it is. Taking the low-shelf variant is an arbitrary pick between the two. The cost is that the block-splitting test no longer engages the high shelf. Whether the high shelf is still covered somewhere else in the suite needs a look. If it isn't, the helper could enable both shelves instead of dropping one.

The tests' assertions don't change. The precision test still compares float and double runs, and the block-splitting test still compares whole against pieced processing. I do need to check that the pieced test still passes with the low shelf, because its filter state now carries across block boundaries through a different section. No other file should need to change for this.